The on-screen GUI tests for the model viewer and the main display each build the same 3D rendering environment by hand. That means the effect manager with its texture lookup for effect bindings, the animation library, the mesh library, forgotten mesh scene parameters and fog turned off, plus the mirrored teardown. The two copies can drift apart, and any further test that draws meshes on a real device would have to paste the setup a third time. These fixtures should share one setup and teardown for mesh rendering on screen, with identical behaviour in each test.

Today the model viewer fixture derives from GuiOnScreen and overrides SetUp and TearDown. After the base setup, and unless the test is skipped, it creates an EffectManager on Graphics->device and publishes it as TheEffectManager. It resets EffectValues and gives them a getTexture lambda that goes through Textures when present. It also creates and publishes an AnimLibrary and a MeshLibrary, calls ForgetMeshSceneParameters and disables RS_FOGENABLE. TearDown clears the globals, resets the owners in reverse order, closes the effect package, resets EffectValues, releases the mesh vertex declaration, and only then calls GuiOnScreen::TearDown. The main display fixture carries the same block and member trio word for word.

I am moving all of that into a shared fixture, MeshesOnScreen, which takes the window size and derives from GuiOnScreen. I prefer that over a helper function that each fixture would call. Owning the unique_ptrs there and ordering setup and teardown around the GUI base belong together, and the main display fixture still has to layer its own state on top through its overrides. In this file the model viewer needs nothing beyond the mesh environment. So it drops its SetUp, TearDown and the three members and only forwards kWidth and kHeight to the new base. Frame and the constants stay as they are.

Order matters. The main display fixture must call MeshesOnScreen::SetUp first and check IsSkipped before touching WindowMgr or the game. In TearDown it has to clear TheGame and WindowMgr before MeshesOnScreen::TearDown, so game objects go away while the libraries still exist. The new header must keep the exact sequence, including ClosePackage and ReleaseMeshVertexDeclaration, so no state leaks between tests. No new test is needed: the existing viewer and main display pictures should come out unchanged, which is what the refactor must pin down.